Importing a media file has two problems. First, a session imported with a relative path such as "backup.bkp" records that path as typed. A later run started from another folder then fails to find the file. Second, importing the same media file twice, or importing sessions that a job already holds, adds those sessions to the job a second time. An import should record where the file really is, independent of the current folder, and re-importing should leave existing sessions alone and say so.

Today `LoadBackup` passes the caller's string straight to `MakeMedia`. It sets `MediaFileName` only on sessions that move into an existing job, and it sets it to whatever string was typed. A relative name is therefore stored relative to the folder the import ran in. Sessions that arrive with a brand new job never get `MediaFileName` set in this loop at all. Nothing checks whether the existing job already has a session with the same `ID`, so a second import pushes a duplicate into `existing->Sessions`.

I will make the name absolute with `std::filesystem::absolute` and `lexically_normal` once at the top, and use that result for both opening the media and recording it. I use the `error_code` overload and fall back to the typed name on failure, because a path problem should surface when the media is opened, not as an exception from path handling. I assign `MediaFileName` to every chosen session whose parent job is a `TBackupJob` before the existing-or-new branch so both cases record the file. If the existing job already holds a session whose `ID` matches, I skip it instead of taking it over. The duplicate stays with the imported job object and is not moved. That needs a look to confirm nothing else attaches it later.

The import command then has to report which sessions were already present, and skip saving when nothing new arrived. Tests should cover three things: an import with a relative name records an absolute path, a fresh job's sessions get the path too, and a second import of the same file leaves the session count unchanged.